The Options dialog has no way to turn off the flying-card animation. Players who find it slow or distracting have to live with it. I want a No/Yes choice for animation in the Options dialog. It should sit in the free space under the card-back preview, level with "Play Sounds", and overlap nothing. It should show the current setting when the dialog opens. Save should store the choice and Cancel should leave it untouched. It should be reachable with Tab like the other groups. The choice should persist in the settings file, and a file written before the option existed should read as animation on.

Today TOptionsForm builds five radio groups: ScoringStyle, DeckSize, ComputerLevel, PlaySounds and CardBack. It chains their buttons into the tab order and then adds the Save and Cancel buttons. FormCreate checks each group from the host, and SaveBtnClick writes them back. There is nothing for animation. The host interface needs a getter and setter (AnimateCards and SetAnimateCards), and the settings file needs a key that defaults to on, so older files keep animating.

I mirror PlaySounds exactly. I create the group with MakeRadioGroup, using "No" and "Yes" at index 0 and 1. I place it at QRect(281, 222, 87, 53), which is under the preview and beside the tall CardBack box. It then has to stay inside the form's rect and clear every other group and button, and a test should check both. FormCreate sets the index from AnimateCards() as 1 or 0. Save calls SetAnimateCards(ItemIndex(Animation) == 1) unconditionally, the same way SetSoundsOn is called. Cancel never reaches that call, so rejecting leaves the host alone. I add Animation last in the tab-order loop. Tab then goes from the card back to Animation and on to Save. That means the existing keyboard test needs an extra Backtab to get back to CardBack. The fake host keeps SetAnimateCards out of its Calls list, so the recorded call sequences in existing tests stay the same.

On the file side, I write the new key after CardBack. I read it with ReadBool, which should give "only zero turns it off" behaviour like PlaySounds. Tests should pin down the layout rect and labels, the tab order, that Save stores and Cancel does not, and the bool parsing for odd values. They should also check that a file without the key gains it when normalised values are written back.